The byte offsets inside the LAME extension of the Info tag are scattered. This file keeps the tag CRC offset as its own private constant, and the whole-stream patching code uses bare numbers like 21, 22, 28 and 32. The offsets should live in one named place next to the tag layout, so readers and future edits use the same definitions.

Today this file defines a file-local kTagCrcField of 34 in an anonymous namespace. UpdateTagCrc adds it to layout.lame to find where the CRC-16 goes, and the CRC covers every byte before that point. The patch routine elsewhere hardcodes nLame + 21, 22, 23, 28 and 32 for the delay/padding bits, the music byte count and the music CRC. The patch routine does not say what its numbers mean, and the two sets could drift apart. InfoTagLayout already carries kLameBytes and similar static constants, so I'm putting all the extension offsets there as static constexpr members: peak, radio gain, delay/padding, music bytes, music CRC and tag CRC. Then I'm dropping the local constant here and using InfoTagLayout::kTagCrcField.

The value stays 34. nCrcField and the CRC range it bounds are unchanged, so nothing should change at runtime. A test should check that a patched tag still carries a valid tag CRC at lame + 34 and the same delay, padding and music fields as before.